Several labels in the fight screen and the points panel cut off or spill their text. A hero or monster name may be up to 30 characters, and it wraps onto a second line of a one-line label, so the name is cut off. The points counter in the panel is as wide as the captions on the left and reaches past the panel edge. Dahak's speech in the dialogue also has wording faults: a doubled "Teď", a missing comma, and "stracen" instead of "ztracen". Long names should show whole on one line, the counter should stay inside the panel, and the speech should read correctly.

In the fight design, `lblHracVBoji` and `JmenoNestvury` are 3000 wide and 300 high, set in bold DejaVu Sans 10. Until now every label drew its caption with word wrap. A 30-character name breaks onto a second line that the 300-twip height cannot show, so the end of the name disappears. The Label control now has an overflow mode, and ShrinkFont keeps the text on one line. It lowers the pixel size step by step until the text fits, but never below 8. I set that mode on both name labels, as the other forms do for their name labels. I keep the size of these labels. Making `lblHracVBoji` wider would crowd `JmenoNestvury`, which sits beside it at x 4080. Eliding the name would hide part of the player's own name, and the ElideMiddle mode is meant for paths.

In `navrhPanelu`, every `lblVlastnost` label gets width 2040. Index 5 is the points counter and sits at left 2640, so its right edge lands at 4680. It is probably meant to sit beside its caption at y 2700, at the same x as the plus buttons. I give index 5 a width of 1200 and keep 2040 for the others. That should be enough for a short number. I still need to check it against the frame width of the panel, which I haven't verified.

The `Kecy2` text has to match `kDahak` in the other file word for word. The same speech is shown in both places, and the two copies should stay identical. A test should check a few things. A 30-character name in these labels gives a `shownFont` that is smaller than the designed font and never below 8 px, and its advance fits inside `textWidth`. A short name keeps the designed font. The points label ends within the panel. The `Kecy2` caption equals the first line of `kDahak`.